When the browser engine reads a web archive (.mht) with scripts on, it prints the text inside noscript elements as if it were part of the page. Chromium runs none of an archive's scripts, so it shows noscript content. The built-in engine, reading the same archive, hides noscript as a browser with scripts on would. So the same archive gives different text depending on the engine, and the reader sees fallback content ("enable JavaScript" notes and duplicates) that was never meant to show. With scripts on, the browser engine should drop noscript text from archives, as the built-in engine does.

The probe script takes the load generation, whether to keep markup, and the markup size limit. When there is a body, it walks every shown document, frames included, through eachShown and takes doc.body.outerText. outerText follows rendering. For an archive, Chromium treats the page as scriptless and renders noscript, so that fallback text ends up in the output. The fix belongs in the probe, because it already visits each frame's document. Before reading the text, it can force display:none with the important priority on every noscript element, so nothing in the page can override it. I'll pass a fourth argument, hideNoscript, and set it from BrowserEngine::Probe as archive_ && scripts_. That way ordinary pages, where Chromium's own script setting already decides, are left alone, and archives read with scripts off keep their noscript text.

Another option would be to strip noscript before loading, or to filter the text afterwards. Changing the loaded archive is heavier and could disturb the markup that keepMarkup serializes. Filtering text afterwards can't tell noscript text from the text around it. Setting a style inside the probe is enough because outerText honours it. One side effect: setting the style happens before the documents are serialized, so the kept markup probably carries the inline style too. That seems acceptable, but I should check it against what the markup consumers expect. The hiding runs inside eachShown, so noscript inside frames of an archived frameset is hidden as well.

The test should add an archive holding a paragraph "With scripts" and a noscript holding "Without scripts". With the browser engine, the output should contain the first and not contain "Without scripts". It goes into the existing test that reads web archives as the built-in engine reads them.